The burst test, in which a peer sends a thousand three-datagram messages while the window is busy, has gathered clutter: an include it does not need to name itself, braces and wrapped literals the surrounding tests do not use, and an extra event-processing pass after the wait. The assertions should stay the same, with less to read, so the test matches the rest of the suite.

The test builds the burst in a braced loop and passes the port and address arguments to net_send as QStringLiteral values. After waiting for the peer to finish, it uses QTest::qWaitFor until arrived holds at least burst.size() entries, then calls QCoreApplication::processEvents once more before comparing. qWaitFor already processes events while it polls, so that extra pass only delivers whatever might come after the count is reached. The claim under test is that the burst arrives whole and in order, so I drop the extra pass and compare as soon as the wait succeeds. The loop body is a single statement, so its braces can go, and plain literals work in the QStringList initialiser.

The <QProcess> include can go only if QProcess still reaches this file through one of the support headers. I need to confirm that with a build, because QProcess is still used here. The assertions stay exactly as they are: the peer's exit code is 0, every datagram arrives within arrivalTimeoutMs, and arrived equals burst entry for entry, in order.